Our integration tests only start a headless Weston, so the live desktop is never tried on the compositors most people actually use. On GNOME under Wayland it has to sit on XWayland as a desktop-type window that Mutter keeps below everything else, and on Plasma it goes through KWin. We need headless GNOME and Plasma sessions in the test suite, and on KWin a way to see what is on screen, so that regressions on those desktops are caught.

The test support header has one headless compositor helper, built around Weston. It offers a failure() string, an environment for child processes, and screenshot paths through shotPath. The live desktop now chooses its method from the session: Qt's own X11 desktop window off Wayland, a layer surface where zwlr_layer_shell_v1 is offered, an XWayland desktop window when XDG_CURRENT_DESKTOP contains GNOME and DISPLAY is set, and otherwise nothing. Weston exercises none of the GNOME cases. I'll add two siblings in the same style, each owning a temporary dir and a RunningProgram. Mutter runs headless with a single 1280 x 720 virtual monitor and its own XWayland, on the test's session bus, where it takes the org.gnome.Mutter names, including the idle monitor. Its environment() must give the Wayland socket, the XWayland display together with its authority file, a GNOME desktop name and Qt's Wayland platform. A small x11() runner lets tests call xprop or xwininfo, or open an ordinary window, on that XWayland display.

KWin runs on its virtual backend with one output the same size and no XWayland. Debian ships kwin_wayland with a file capability, and a container without that capability won't exec it, so I'll run a plain copy of the binary. To check pixels I'll grab a screenshot through ScreenShot2 on the session bus with KWin's permission check turned off, and also write it to a file. Tests should check that on Mutter our window carries the desktop type and stays below an ordinary window, and that a KWin screenshot probably shows the surface painted beneath the windows.